The site agent's resident memory is larger than its workload justifies. The relay, status and watch threads each hold tens of KiB of allocator memory, even though they allocate only a little. On small site devices that memory matters, so the agent's footprint should shrink without changing its behaviour.

Today main simply hands off to agent::Main. glibc's malloc gives each thread that allocates its own arena, so the relay, status and watch threads each end up with one, and each keeps tens of KiB resident. Their allocations are few and small, so there is little contention to avoid, and a single shared arena can serve them. Capping the arena count at one, as the very first thing main does before any thread is started, removes those per-thread arenas. Lowering the heap trim threshold or trimming periodically would only treat the symptom.

mallopt with M_ARENA_MAX is specific to glibc, so I include malloc.h and guard the call on M_ARENA_MAX being defined. The build stays portable, and musl, which has one heap anyway, simply skips it. Setting MALLOC_ARENA_MAX in the service environment would also work, but that is easy to lose, so I would rather keep it in the binary. To check the result I would start the agent with all its threads running and compare resident memory, or count the arenas reported by malloc_info, before and after.